Printed form pages look like the editing screen today. Buttons, drawing placeholders and input frames appear on paper, thin pens come out too light at printer resolution, and a black-and-white printer turns colours into grey. Printouts and their previews should look like finished paper instead.

Today `FormPages` knows `SeitenModus`, `MetafileModus` and `TextOhneTabs`. While a print job runs, the painter cannot tell a printer sheet from the screen, so it draws exactly what the form window draws. I add two flags, `DruckModus` and `DruckSchwarz`, for the print job to set. I also add two small helpers, so that every drawing site asks the same question instead of repeating the conditions. `aufPapier()` is true only in page mode while printing or writing a metafile. `inSchwarz()` is true when printing to a colourless device, but never for a metafile, because a metafile should keep its colours.

Probably the job scope sets the flags and restores the previous values afterwards. That makes nesting and the preview behave correctly. The painters then use the helpers to skip buttons and 'M' placeholders, double pens of width 2 or more, replace input frames with the input marker, and force black.

Tests should cover four things:
- metafile pages are on paper but not black;
- screen page mode counts as neither;
- width-1 pens are not doubled;
- the flags come back after a job.